The status bar cuts off the link description, so users cannot read the full connection details. The link text should have room to show completely, while the red status message gives up some of its reserved space so the status bar still fits.

Right now `BuildStatusBar` sizes `linkText_` to the advance of 60 'x' characters. It sets that as both the minimum and the maximum width, so the label is really fixed at that size. That is too narrow for a typical link description, which probably holds port and connection parameters, so the text gets clipped. I'll widen it to 95 'x' characters and use `setFixedWidth`, which says the same thing more directly than setting the minimum and then copying it into the maximum. Measuring with the font's metrics keeps the width scaling with the user's font. A string of 'x' is only an approximation, though, so wider glyphs can still clip near the limit.

To make room, I'm lowering the minimum width of `lblStatus_` from 260 to 150. Long error messages in that label may now be cut off sooner. That is acceptable because the connect result and port-open errors are also going to the log, so the full text stays available there. A test should check that `linkText_`'s width equals the advance of 95 'x' characters in its font, and that `lblStatus_`'s minimumWidth is 150.